Two things go wrong with the ALSA mixer when it sits on the PulseAudio server. Setting the capture level on a stereo default source with unequal channels should keep the operator's left/right balance, scaling both channels together, with the loudest channel as the reported level. And when the sound server is not up yet at start, the "default" device should still be listed first, unreachable and without lines, so the cards' device numbers do not shift and a stored mixer device still means the same device. Both need end-to-end tests against the private sound server.

The capture line of the "default" device is the server's default source. This test file already reads it back through pactl: `volumeOf` gives one number, `sourceMuted` checks for "yes", and `setSourceVolume` writes a single value with `set-source-volume`. A single value like that sets every channel to the same level. If the mixer writes that way, an operator who has set the microphone to 40000 on the left and 20000 on the right loses that balance the first time the program sets RecVol. The mixer's write probably needs to scale each channel by the ratio of the new level to the loudest channel, and its read probably needs to report the loudest channel. I still need to check the mixer code for how it reads and writes per channel.

To check this I need the channels one by one, so I'm adding a small helper. It runs `get-source-volume @DEFAULT_SOURCE@` and collects every number that sits between a colon and a slash, in channel order. The balance test needs the private server, so it skips without PULSE_SERVER. It keeps the server's levels with `ServerLevelsKept` and sets the source to 40000 and 20000. If the source does not come back as two channels, it skips, because a mono source cannot show balance. It then expects the mixer's Capture volume to read 40000, sets 30000, and waits until the channels are exactly 30000 and 15000. The server applies the change asynchronously, so the check goes through `waitFor` and not a single read. The failure message prints both channels so a wrong ratio is easy to see.

The second problem is about numbering. Stored settings point at a device by its index. If "default" is left out of the list when the server cannot be reached at start, every card moves up one place, and a stored mixer device silently points at a different card. The list should always begin with "default". When the server is down, that entry should report `reachable(0)` as false and `elements(0)` as empty, and it should not be dropped. Probably the device listing needs to stop depending on a successful connection before it adds "default". I still need to look at how the listing is built.

For that test I point PULSE_SERVER at a unix socket that does not exist inside a fresh `TempDir`, so nothing can answer. Then I build the mixer and check that the first id and the first name are both "default", that it is unreachable, and that it has no lines. Afterwards the test puts the variable back to its earlier value, or unsets it if it was unset, so the tests after it still find the private server. This test needs no running server, so it runs everywhere and does not skip.

The other test files move from the single remembered fields to a per-line list and to the dialog's `choice()`. This file uses neither, so I leave its other tests as they are.